Loading unrectified pictures decodes one picture at a time, which is slow on stations with many pictures. Pictures should be decoded in parallel when more than one thread is allowed. Callers must still see the same behaviour: progress is reported one picture at a time, and a picture that fails to decode is the last one reported. A test should confirm this for both one and two threads.

Today AutoLoadUnrectifiedImages walks each camera's matching files in order. For each file it reports progress and then calls LoadUnrectifiedImage, which decodes the picture and keeps it. The loop stops at the first failure or stop. Decoding is the costly part, so I split it from keeping: one step decodes, turning E pictures a quarter clockwise, and a second step, keepPicture, stores the result or returns E_FAIL. Each batch is at most as large as platform::threadCount() and is decoded with platform::parallelFor. After that, the report-then-keep loop walks the batch in order. I do not report from the workers, because that would reorder progress values, and a bad picture could be passed over while its neighbour is kept.

The test pins this down. It corrupts the first D picture and runs with QRL_THREADS set to "1" and to "2" through a scoped variable, to cover a batch of one and a batch of two. In both runs the progress log should be identical and end at the bad picture. The load should return E_FAIL, and RectifyImages should fail afterwards, which shows nothing was left loaded.